When a menu-bar button opens its popup menu on the mouse press, the button keeps the mouse capture after the popup grabs input. The next press outside the menu then reaches the button and opens the menu again, so the menu cannot be dismissed by clicking elsewhere. Opening a popup must leave no capture behind. Separately, code needs a way to read the system UI font and the screen colour depth.

Today TForm::SetGrab(true) releases any other grabbing form and then takes the grab. It does nothing about a control on another form that captured the mouse on the press that opened the popup. The grab takes that press's release, so the button's capture is probably never cleared. The next press outside the menu closes it, but it also still goes to the captured button, whose OnMouseDown pops the menu up again. The fix is to clear the capture in every form other than the grabbing one, by calling Input().SetCapture(nullptr) on each of Application->forms_ when the grab starts. I could instead clear capture only on the owner of the popup, but any form may hold a press. The grabbing form itself is skipped so that its own capture state is not touched.

A test should open the menu from a button's OnMouseDown, then press and release outside. It should check that the menu ends up closed and that the handler ran exactly once. I am also adding free functions SystemFont and ScreenDepth, which forward to the backend. When there is no Application, SystemFont returns false and ScreenDepth falls back to 32. The backend methods they call still need a look.